Clicking or leaving the hover of a zone can crash or misbehave when the zone's script ends the current scene. The script can delete the zone, and the zone code keeps reading its own members afterward: its name, its level/decor/scene targets, its extra fields and its script handle. This happens both in the click path and in the hover-leave path. After a script runs, the zone should touch only data that is certain to still exist. A click should still queue the level or scene change, or send the default notification, to wherever the zone pointed when it was clicked.

In `CZoneItem::ClickRoad`, the code first takes references to the zone's strings. It binds `level`, `decor` and `scene` to `*m_level`, `*m_decor` and `*m_sceneTarget`, or to a static empty string. It then calls `ZoneClicNotifyScript`. Depending on the answer and the scene type, it queues a level change or a scene change, or it builds a `DefaultZoneClicNotify` string. All of those steps read through the same references, and also read `m_extra`, `m_extra1`, `m_extra2` and `m_name`. If the script ends the scene, the zone is deleted. Every one of those reads of the zone's members then hits freed memory, and the references to members dangle along with it.

The fix is to copy everything the click acts on before the script runs. That means `m_name`, the three targets, whether `m_extra` requests a scene change, both extras, and `m_scriptHandle`, all stored as plain locals. Once the script has run, only those copies, `host`, `scripts` and `type` are used. `type` is already read before the call. `host` and `scripts` belong to the items host, not to the zone, so they should still be valid. I could instead check after the script whether the zone still lives and bail out if not. That would drop the queued level or scene change, and the change is exactly what a scene-ending click is supposed to do. Copying keeps the behaviour identical whether or not the zone survives.

In `Update`, the left-click branch already returns right after `ClickRoad` and `host->ClearButtons()`, touching only `host`. A comment saying so is enough there. The hover branch is different. `NotifyHoverLeft` runs another zone's script, which may end the scene, and the code then reads `m_scriptHandle` and `m_name` to notify this zone's entry. Here the right behaviour is to stop. If the zone is gone it is no longer hovered, so there is nothing to notify. The other item files use `CWatch<CItem>` from `engine/base/watch.h`, which tests false once the watched item dies. I'll wrap the leave notification with one and return `previous` if the zone is gone. `previous` is a local, so returning it is fine.

Edge cases follow from this. With no script handle (-1), nothing is notified, and the copies cost only a few string copies per click. Null `m_level`, `m_decor`, `m_sceneTarget`, `m_extra1` and `m_extra2` become empty strings, as before. A null `m_extra`, or one equal to 0, still means a level change rather than a scene change.

Tests should click a zone whose script ends the scene and answers true in a type 0 scene. The level or scene change must be queued with the original targets, with no invalid reads under a sanitizer. A type 2 scene whose script answers false should still get the `DefaultZoneClicNotify` string with the original name. A hover move where the previous zone's leave handler ends the scene should return without notifying the deleted zone.